When a JavaScript plug-in clicks, submits or assigns a location in the page, the waiting that follows is unreliable. The navigation that action sets off can go unnoticed. An in-page anchor jump also counts as a new load that never completes. In addition, a script that keeps calling into the program can keep pushing its time-out later. I want waits that follow page actions to catch the navigation they cause, and the query's time-out to hold firm.

Right now the BeforeNavigate handler clears m_complete on every navigation. A jump to an anchor loads nothing, so no DocumentComplete arrives and a wait for the browser would hang. I'll clear it only when the browser reports that it is loading. There is also the gap between the script acting on the page and the browser announcing the navigation. I'll record m_pageActed and m_pageActedAt when a page operation is a call or a set. Property reads can't navigate, so they don't count. waitBrowser can then give the browser a short grace to announce the navigation, through a helper that takes a limit. BeforeNavigate clears the flag, and beginRun resets it.

updateDeadline currently sets the watchdog to the time left on every call. A script whose calls are all answered at once would keep resetting it. I'll make the deadline only ever move nearer, with SetTimeOut as the one way to move it later. The grace constant moves to namespace scope. The worker pool probably needs to hear about the plug-in's own time-out. Tests should cover an anchor jump, a click that navigates late, and a busy loop of host calls still timing out.